At startup the program ignores the settings file and the command-line arguments, and it saves nothing on exit, so every run begins from built-in defaults. Settings should load at start, save on exit, and let command-line options override the file.

This file holds the AppState members whose parts are not built yet, and each one does nothing. loadOrSaveSettings, parseCommandLine and onCommand are among these empty bodies. So init() loads nothing, the arguments are thrown away, and a save on exit writes nothing. Settings now live in a Settings struct with a free loadOrSaveSettings that reads and writes it, and init() hands the arguments to a command-line step. That means these three stubs have to go, or the member definitions would clash with the real ones. I believe onCommand now has real code somewhere, but I still need to find where.

The new command and option handling calls centerWindow, setWallpaperStyle, reapplyDesktopWallpaper and clearWallpaper, and none of them exist yet. I am adding them here as empty stubs so everything links, rather than half-building window placement and wallpaper now.

Tests should pin down four things:
- A saved file starts with the version, and its fourteen sections come in order.
- Every setting survives a save and load, and a second save is byte-identical to the first.
- Keys missing from the file keep their current values.
- Command-line options override the file, and the last path given wins.